Opening a backup as an offline controller is wanted, so sets can be prepared at the desk. Closing such a session must not show the "unsaved sets" reminder or write to a controller that does not exist. Instead, the user should be offered to save the file. The offline session also needs to know when sets were really saved, so it can track what is still pending.

At the moment offerUnsavedSets returns early only when nothing is connected, there are no params, or no set is unsaved. Otherwise it lists m_params->UnsavedSets(), asks the user, and calls SaveUnsaved. With an offline session the link goes to a simulated controller, and OpenPort forces port 1 when OfflineMode is set. The reminder would then warn about a power-off that cannot happen, and the save would reach nothing real. What is actually at stake offline is the backup file. So in OfflineMode I emit offlineEnding and return before the reminder, and the offline session offers the file save. I prefer this to patching the reminder text, because the file save belongs to the session, not to this window.

The session also has to learn when a real save happens. After SaveUnsaved I emit setsSaved, but only if programState().commErrorSeen is still false, so a failed write does not count as saved. BitBtn8Click, the F5 path, gets the same guarded emit. A test should check three things. Offline, the reminder never appears and offlineEnding fires. Online, setsSaved fires after a clean save. It must not fire after a communication error.